The signal chart's dBm axis gets its tick positions and labels from the chart defaults, so its gridlines fall on odd, fractional values that are hard to read. The axis should show evenly spaced whole-number ticks at round 10 dB steps. Readers can then judge signal levels at a glance.

Today BuildChart sets the dBm axis range to kBandLowDbm..kTopDbm, which is -119 to -45. It leaves tick count and label format at the QValueAxis defaults. That span is 74 dB. Unless the default tick count happens to divide it into round steps, the gridlines land on in-between, fractional values, and the default label format probably prints decimals. The fix is to make the range itself round. I move the bottom to -120 and the top to -40, an 80 dB span. With 9 ticks, that gives a tick every 10 dB, and a "%d" label format gives plain integers. Setting an explicit tick interval is another way to do it, but a fixed tick count on a round range is simpler and easy to follow.

The band below the CSQ range moves by 1 dB to keep its 4 dB width: kBandHighDbm goes from -115 to -116. I still need to check whatever draws that band, and anything else that uses these constants, so it still lines up. A test should pin the axis min and max at -120 and -40, with 9 ticks.